The document holds exactly two drawings, plan and profile, as a fixed pair indexed by pane, with a loose grid cell and metres-per-pixel on each. The survey handed to the writers carries only a plan north angle and a profile scale. That ties every sheet to a pane and keeps the scale data scattered. The document should instead hold its drawings as a list of sheets, each known by an identity and a kind and each carrying its own calibration. Each pane shows one of them. Undo, save and the export tool should keep giving the same results as today.

Today the document keeps `ViewSettings m_views[2]`, indexed by `ViewSide`. Each entry's `SheetSettings` part holds `gridPixels` and `metresPerPixel` directly. `UndoableSettings` copies that fixed pair, and `Survey` flattens the result into `planOrientationDeg` and `profileMetresPerPixel`. So a pane and a sheet are the same thing, and the scale data has no single shape that the guide code, the checks and the writers could share. Other sheets can't be added without another round of special cases.

I want the document to own a `std::vector<ViewSettings>` of sheets. Each sheet carries a `SheetId` and a `SheetKind` and holds a `Calibration` in place of the two loose doubles. The panes keep `m_shown[2]`, starting at `PlanSheet` and `ProfileSheet`. `view(side)` keeps its signature and now resolves through `sheet(shownSheet(side))`. I could have kept the array and bolted ids onto it, but the array index is exactly the pane coupling I'm trying to remove. Resolving by id keeps the callers of `view(side)` as they are. Mutation goes through a private `shown(side)`, which casts away const from `view(side)`. That is acceptable because the object is non-const. The constructor still builds the two sheets the job has today. `sheet(id)` falls back to the first sheet when the id is missing, so the vector must never be empty.

Undo state becomes `std::vector<SheetSettings>` in document order. `restore` walks both vectors up to the shorter length and re-reads the scan only when the scan identity changes. The id and kind live on `ViewSettings`, not in `SheetSettings`, so undo can't change what a sheet is. `survey()` builds one `Sheet` per document sheet. It passes the orientation entry as north for plan sheets and 0 for the others. `Survey` gains `sheets`, a `sheet(id)` lookup and `planNorthDeg()`, and its equality compares the sheets. The guide distance now takes two calibrations. Tests that set `metresPerPixel` or `gridPixels` directly have to go through `calibration`. Writers and export code that read the old `Survey` fields still need a look.

Tests should pin down several things. Undo and redo of a scale or grid-cell edit must restore the calibration on the right sheet. Each pane's `view(side)` must return the sheet with the matching id. Changing the shown sheet must not move settings between sheets. A survey built from the document must carry the plan north on the plan sheet only. Saved output and `Survey` equality should stay the same as before for an unchanged project.